A session's run status is written in two places today: the status text in the session's file and the status manager's in-memory entry. The turn table writes the file and the manager through a single marker callback, while the turn loop writes "retry" to the manager on its own. With more than one writer, the manager can disagree with the turn that actually holds the session, for example when a retry status lands outside the turn it belongs to. I want one place to own the run status, including the retry wait, so that front ends that read or listen to it always see the true state.

Right now `TurnTable` is built from a `Marker` alone, and that callback is documented to write the status text both into the file and into the status manager. `markBusy` and `end` call it, and the busy and idle writes are ordered under the turn: idle is written only when no turn is waiting, before `busy` is cleared, so a new turn's "busy" is never overwritten. Retry is the exception. The status header lists the turn loop as a second writer of the manager. That write sits outside the turn table's ordering, which is probably how the two views can drift apart.

My plan is to give the table a `StatusManager&` of its own and narrow the marker to the file only. `markBusy` then calls `SetBusy` right after the marker, and `end` calls `SetIdle` right after the idle mark, inside the same unlocked window. For the retry wait I am adding `Retrying(attempt, why, delay)` and `Resumed()` on `Turn`. They forward to `SetRetry` and `SetBusy`, so only a live turn can report a retry. A moved-from or ended turn has a null `table_`, and the calls do nothing there. I prefer this to a second callback in the marker because the marker's job is the file write, and the retry wait never touches the file. The manager must outlive the table, and I'll say so at the constructor. While `turns.h` now includes `status.h`, I am also renaming `Status` to `RunStatus`. The old name is generic and is probably easy to confuse with other status or error types.

Other places need to follow. Whatever builds the store's table has to pass the manager in, and its marker has to stop writing the manager. The turn loop's retry path should call the turn's methods instead of the manager. Everything that names `Status` needs the new name. I still need to look at those call sites.

The test should pin down the listener sequence for one turn: busy, then retry with its attempt number, then busy again, then idle. The manager's `Get` must report "retry" with the message while the turn waits. After the turn ends, `List()` must be empty, and the marker log must hold only the busy and idle file writes. Existing tests must construct the table with a manager too.